Opening the selected items in the explorer list can crash or misbehave. If opening one item finds that the catalogue file has gone, the explorer is closed and its list emptied. Events that run during the open, for example while a message box is up, can do the same. The loop over the selection keeps walking the dead list, and it may then show properties for a catalogue that is no longer current. It should stop cleanly in that case.

Today OpenSelectedObjects walks list.topLevelItemCount() and calls OpenObject for each selected row. For a missing stored item it builds the MsgBox text from row->text(0) after OpenObject has returned. OpenObject may discover that the catalogue file is gone, which leads to the explorer being closed and the list cleared. The modal box also spins an event loop in which the same can happen. After either, the QTreeWidget reference may point at a deleted widget, or its rows may be gone, and row is dangling. At the end, a non-empty memos list still leads to showProperties even though no catalogue is current. Watching each row wouldn't help, since the widget itself can go.

I guard the widget with a QPointer<QTreeWidget> and check it, along with state.CurrentDbPath being non-empty, on every pass of the loop. I read the row's name into a local before calling OpenObject, so the message box no longer touches row afterwards. The final step bails out unless memos is non-empty, the widget is still alive and a catalogue is still current. toRestore is still copied to SelectedObjectIDs before that check, as before. The guard is probably still thin inside a single pass: after OpenObject or the box, nothing reads the row again except through the id and name already captured. Tests should cover two cases: a selection where the file is deleted before opening, and a closure triggered from inside the open. Both should end with no crash and no properties shown.